HEIF and AVIF pictures that describe their colour with nclx code points rather than an embedded ICC profile, such as Display P3 photos from phones, are not converted to sRGB. Their colours come out wrong. Such pictures should convert like ones that carry a profile.

Today AdjustPhoto calls ConvertToSrgb only with metadata.IccProfile. A picture whose colour is given by nclx code points has an empty profile, so nothing is converted. Its P3 or BT.2020 values are then shown as if they were sRGB, which makes them look dull. I don't want to write a second conversion path. Instead I'll turn the code points (TCicp in the source metadata) into an RGB profile that ConvertToSrgb already knows how to handle, and declare that builder in this header next to it. It needs <vector> and the header for source metadata.

The builder returns an empty result in three cases: for plain sRGB (unspecified primaries count as sRGB), for unknown primaries, and for curves like PQ and HLG that it cannot describe. An empty result means "leave as is". DCI-P3 has its own white point.

It is used only when there is no ICC profile; an embedded profile still comes first. Tests should check that Display P3 with the sRGB curve gives a non-empty profile and changes pixels, that sRGB and PQ give nothing, and that an embedded ICC profile wins over the code points.